Siblings' birth dates are not checked the way the subject's own date is. A day or month typed with stray blanks, signs or extra digits can slip through. Both should follow one rule, digits only, so the same typing is accepted or refused everywhere.

Today summarizeSiblings reads only a sibling's year the way the subject's year is read: one or two digits within the last hundred years. It throws Failure for a bad year, and for a sibling born in the subject's year whose month is not a valid one. A sibling's day is never checked, because days are never compared. A month outside the subject's year is probably not checked either. So "15 " or "+05" next to a good year can pass for a sibling while the same text is refused for the subject.

I want day, month and year read exactly as the subject's are: digits only. Any day or month given with a year must then be valid, even when it plays no part in the comparison. Checking only what gets compared would keep the two rules apart. The header comment has to say this.

Some cases stay as they are. A sibling of the subject's year and month is still not older, since days are not compared. A sibling born in the subject's year with no month still throws. I still need to check how the implementation reads a day or month left without a year, and whether it can use the subject's own field checks.

Tests should use the typed-date table, with rows such as "blank after the day", "plus before the month" and "three-digit day". The battery side should refuse these, while the collector still accepts them.